A component whose name encodes in GBK to more than a short string can hold is saved with its name cut at an arbitrary byte. That can split a multi-byte character, so the file reads back with a different name and saves differently. Long names should be cut cleanly so a save reads back as itself.

Today writeComponent passes gbk::encode(c.Name()) straight to WriteShortString. A short string holds at most 255 bytes, so a longer name has to be cut somewhere. A cut in the middle of a two- or four-byte GBK form leaves a broken tail. That tail decodes as some other character, and then a second save does not reproduce the first. Cutting the encoded bytes to a character boundary would mean parsing GBK lead bytes by hand. Instead I cut the QString: first to 255 characters, since each character takes at least one byte, then dropping one character at a time (a whole surrogate pair together) and re-encoding until the result fits. A trailing lone high surrogate also has to go.

The test needs a name mixing two-byte characters with one that may encode to a longer form. Repeated 甲 followed by repeated U+FFFD does that. The test should check that the name read back is a prefix of the original, and that rewriting the component gives exactly the same bytes.